The folder search has two separate tests for how it treats symbolic links: one where links point back into the searched tree, and one where two links point at the same folder outside it. Each test builds its own small tree, so neither checks that the two rules hold together. I want a single test that builds one tree with both kinds of link and pins down the exact result. Links back into the tree must not be followed, and a linked outside folder must be searched once, through its first link.

Today one test builds A with a subfolder B, a file a.syx and a file link z.syx. It also adds directory links that point up to A, sideways to A/B and out to the tree root, and it expects b.syx, a.syx and z.syx. The other test links outside twice from A, as first and second, and links outside back to A, and it expects only first/o.syx and a.syx. These are two views of one rule: follow a link only to a folder that has not been searched yet. Mixing them in one tree is a stronger check, because the search then has to track folders already seen inside the tree and outside it in the same run. The other test files are being merged the same way, and I keep the old test names as a comment above the merged test.

In the merged tree, outside/o.syx sits next to A. The link A/outer points at the root, which also contains outside, so it is an extra way in that must not produce o.syx a second time. That is probably covered because the root is an ancestor of A, but it is worth keeping in the tree. outside/back loops back to A and must add nothing. The expected list should fix the order: B/b.syx, then first/o.syx, then a.syx, then z.syx. This means subfolders are reached before the files beside them and names are in sorted order, and a file link like z.syx is still reported.